Opening the check history removes checks older than the kept days right away, on the thread of the window or the command-line run. With a long history this tidying can take a while and holds up the start of a check. It should happen in the background instead, with any failure still reported to the user.

Today TCheckRecorder::Open calls FHistory.Open and then FHistory.Prune(keptFrom) inline, so a long prune stalls the caller. The same function already creates a THistoryWriter that records batches off the calling thread. So I want Prune to go to that writer too: Open only opens the database, then queues a batch that carries no records and has PruneBefore set to keptFrom. The writer's Work runs Prune for such a batch instead of Record. A failed prune then reaches the user through historyFailed rather than Open's messages. The CLI therefore has to connect historyFailed before Open is called, not later next to the run. I also update the header comment on Open.

Because the writer now touches the database straight after Open, History() can no longer hand out FHistory directly. It should call Flush first. In Prune, I want to return early when no proxy's first_at is older than the cutoff, so the large checks table is only read when something actually goes. Tests should check three things: old checks are gone after a Flush, a failed prune arrives as historyFailed, and a history with nothing old commits without changes.